On a HiDPI screen, pointer edits cannot reach every device pixel. The mouse handlers turn each event's position into whole widget units before using it. At a screen ratio above one, a widget unit covers several device pixels, so some pixels can never be drawn on or picked. Outside the lens, where nothing is displaced, an edit should land on exactly the device pixel under the pointer, whether that pixel's coordinates are odd or even. The HiDPI test should pin this down, and it should stop hiding the loss by mapping back through the same whole-unit position.

Today both mouse entry points, `pointOf` and the anonymous `widgetPoint(const QMouseEvent*)`, call `e->position().toPoint()` before building an `anmPoint`. One of them even says that widget positions are whole pixels. With a screen ratio of two, Qt hands over positions such as 20.5 when the pointer sits on an odd device pixel, and `toPoint()` rounds that fraction away. Once the position is multiplied back into device pixels, it can only reach a subset of them, and the pixel under the pointer is lost. The fix in the handlers is small: keep `e->position()` as a `QPointF` and carry its fractional value into the `anmPoint`, which is already float.

I could instead snap to device pixels inside the handlers. That would pull the screen ratio into event code that today deals only in widget units, and the later mapping from widget to world already works in floats. Passing the fraction through and letting that mapping find the pixel keeps the handlers simple. I still need to check other callers of these helpers that may assume whole numbers, such as handle hit tests or comparisons of a drag's start point against later moves.

The HiDPI test hid the bug. For `EditLandsOnTheLayerPixelUnderThePointer`, it rounded the target world point to a whole widget point with `widgetPoint`. Then `worldPoint` mapped that rounded point back to world, and the result was both the input to `undisplace` and the expectation. The test therefore expected whatever pixel the lossy path produced, not the pixel that was aimed at. I'll replace `worldPoint` with `exactWidgetPoint`, which divides `world + deviceOrigin` by `screenRatio()` without rounding. I'll compute the expected layer pixel by undisplacing the target itself. For this to work, the `send`, `hover`, `press`, `drag` and `release` helpers must take `QPointF`, so that the synthetic `QMouseEvent` carries the fraction just as a real HiDPI pointer would. The whole-unit `widgetPoint` stays, since other tests probably still aim at handles with it.

Edge cases come next. If the target sits on a device pixel edge, float error in the round trip through `exactWidgetPoint` and back could tip the result into a neighbouring pixel. So I'll aim every case at a pixel centre, `floor + 0.5`, through a small local lambda. The focus cases keep their one-layer-pixel tolerance. The shoulder keeps `3.0f * r`, because the mesh only follows it within a few widget units, and the comment should add that the focus itself is placed to about a pixel.

The old "outside the lens" case sat relative to the lens bounds with a tolerance of one. A tolerance of one would let the exact failure I care about slip through. I'll replace that case with two fixed points near the origin, centres of (40, 30) and (41, 31), with a tolerance of zero. One is even and one is odd, so at a ratio of two at least one of them is probably a pixel that whole-unit rounding could not reach. With no displacement there, anything but the exact pixel is wrong.

The test loop takes a colour per case, so the colour table grows by one entry to keep the indexing in range. The test comment should also say that the pointer's fraction of a widget unit tells device pixels apart. The picking half of the test stays: after drawing, picking at the same point must return the colour, which shows that display and edit agree on that pixel.